The playback benchmark reports VmRSS, VmHWM and RssAnon for our player against mpv, but a single resident figure does not say why ours is larger. We cannot tell whether the gap comes from our own allocations, from the Qt toolkit's libraries and plugins, from font files, or from the other shared libraries and the executable. We want the benchmark to split a playing process's resident memory into those kinds, read from /proc. The parts must add up to the kernel's own total, so that we know where to cut and whether a change helped.

Today the benchmark reads /proc/<pid>/status through ReadMemoryUse and keeps rss, hwm and anon per run. The Run loop sorts those into separate Samples through a small lambda. The status fields give totals only. To attribute memory to something, I need per-mapping data, and /proc/<pid>/smaps is the file that has it. Each mapping starts with a header line of start-end, perms, offset, dev, inode and an optional path. After the header come field lines such as Size:, Rss: and VmFlags:.

I'll write a parser that walks smaps line by line and keeps a pointer to the bucket for the current mapping. Each Rss: line adds to that bucket. A header line is one where a '-' comes before the first space, which field lines never have. The path is whatever follows the fifth field. The buckets are these. Own memory covers an empty path, a bracketed name like [heap] or [stack], and /memfd:. Toolkit covers /libQt6 and /qt6/plugins/. Fonts covers anything under /fonts/. Libraries covers every other file. I'm not using smaps_rollup because it only gives the total. Splitting the parser from the reader keeps the parsing testable on fixed text. Edge cases: a header with trailing spaces and no path, a path with spaces like "/memfd:engine (deleted)" (I take the rest of the line, so spaces are fine), and Rss lines before any header, which go to the own bucket by default.

In the bench, Play reads the breakdown at the same moment as the memory figures and fails if /proc cannot be read. I'll also rework Run to keep whole Playing records per side instead of parallel Samples. That way new rows can be printed from the breakdown without more plumbing. The printing code needs a look so the old rows still come out the same.

The test should check a hand-written smaps text, so each classification rule and the field-line skipping are pinned. That includes a Size: line and a VmFlags: line, a header with no path, [heap], memfd and a Qt plugin. It should also read our own process and compare the summed buckets with the Rss in /proc/self/smaps_rollup, allowing a small drift since the process keeps running.